The purchase screen formats its totals and builds its search query in its own way. A file-local helper and hand-written number masks render the item totals, amount payable and freight. The same helper is duplicated across the sales screens, so amounts can look different from screen to screen. The purchase search also writes the session company's code straight into the SQL text. I want the purchase totals formatted the same way as the rest of the system, with quantity shown without decimals and values with two. The search should pass the company as a query parameter.

Today `AtualizarTotais` builds the item summary label by passing each column sum through `Formatos::FormatarNumero` with literal masks. Quantity uses "###,##0". The value columns go through a file-local `Reais` that applies "###,##0.00". `LbTotalPagar` and `LbTotalFrete` use `Reais` too. The sales screens (nota fiscal, pedido, venda expressa) each carry their own copy of this mask or a `Reais` clone. The wanted end state is that every screen uses common formatting helpers and nobody has to repeat a mask string.

So I drop `Reais` here and call `Formatos::Decimais(valor, casas)` for the summary: 0 places for QUANTIDADE, 2 for VL_UNITARIO, DESCONTO_VLR, ICMS_VALOR, IPI_VALOR and VL_TOTAL. The two money labels, payable and freight, get `Formatos::Dinheiro`. That one is probably the currency presentation, so those labels may now look slightly different from the plain two-decimal summary. I'll check its exact output before relying on it. I still need to confirm that `Decimais` produces the same grouping and rounding as the old masks, so totals don't shift visually. `Soma` stays as it is.

For the search dialog, `dbDlgProcurar->SearchQuery` now gets the company through `.arg(EmpresaSessao())`, which fixes the value in the SQL text when the form is built. I want the query to stay a fixed template with `:EMPRESA` and the value supplied through `DefinirParametro`, in line with the parameterized style already used for datasets such as `VENDAS_ITENS WHERE CODIGO=:CODIGO AND EMPRESA=:EMPRESA`. The template keeps the `%WHERE%` placeholder. I need to check that the search component applies its stored parameters after it substitutes `%WHERE%` and whenever it re-runs a search. Otherwise the query would run with an unbound `:EMPRESA`. `MaxCriteria` and the field list stay unchanged.

A test should pin down the summary label for known sums, covering a whole quantity, values with cents and a value above a thousand to check grouping. It should check the payable and freight labels against `Dinheiro` output. It should also check that the purchase search returns only the session company's purchases when records from another company exist.